Some files the tool reads act as trusted input, and today the only check is whether a file is owner-only. That is too strict for files that root may own and that others may read, and it does not stop odd or oversized files. I want a way to read such a file whole, but only when it is a regular file owned by the current user or root, not writable by group or others, and within a size limit. A missing file should count as "absent" with no complaint. Any other refusal should give a clear one-line reason naming the path.

Right now this file only has OwnerOnlyFileProblem, which checks a path's permissions and returns a message telling the user to run chmod 600. That fits private files. It does not fit files where any reader is fine and what matters is who can change them. It also reads nothing, so each caller would have to pair a path check with its own separate open and read. The path could point to a different file between those two steps, and nothing limits how much gets read.

So I plan to open first and then run every check with fstat on that descriptor. That way the checks apply to the very file I read. I open with O_NONBLOCK so that a FIFO at the path cannot hang the open, and S_ISREG then rejects it. O_CLOEXEC keeps the descriptor out of child processes. If errno is ENOENT or ENOTDIR, I return false with an empty problem, so callers can tell "not there" from "refused". Ownership may be the effective user or uid 0. The group and other write bits must both be clear. I check st_size up front, and I also count bytes while reading, because the file can grow after fstat. The read loop retries on EINTR. On any failure it clears content, so a partial read never leaks out, and it always closes the descriptor.

The header needs the declaration and the byte limit constant. Callers that read such files themselves probably need a look. Tests should cover these cases: a missing path gives false with an empty problem; a directory reports "not a regular file"; a group-writable file is refused; a file over the limit is refused and content comes back empty; a normal file returns its exact bytes.